Text columns in the frames we build come out with whatever backing the pandas string storage option gives at the time it is first read. Under pandas 3, where that option can be "auto" and may resolve to pyarrow, the backing is python only during the first-use trial and follows the option afterwards. So the same backtest can return differently typed columns depending on process history and installed packages. Text columns should always be python-backed strings, whatever the storage option says, under both older pandas and pandas 3.

Today Pandas::choose_builder forces python_strings_ to 1 while it builds and checks the trial frames, then resets it to -1 on both the success and the error path. Pandas::python_strings() then lazily reads pd.StringDtype().storage and caches whether it equals "python". So outside the trial, text columns follow the global option as it stood on first read. That value goes stale if the user changes the option later, and it is pyarrow-backed whenever "pyarrow" is in effect or "auto" resolves to pyarrow. The trial therefore checks a different dtype from the one real runs produce.

Instead of tracking the option, I'll ask pandas for the python-storage dtype directly by calling StringDtype("python") each time a string dtype is needed. That removes the cached state, the forcing and resetting in choose_builder, and the need to interpret "auto" at all. Keeping the cache but re-reading the option would still tie results to user settings, which is the thing to get rid of. n_StringDtype moves into a function-local static because nothing else in this file uses it. Callers of python_strings() and the member in the header still need updating. I'll also switch the catch in choose_builder to clear_expected(PyExc_Exception), matching the other call sites. I need to check that every supported pandas version accepts the storage argument, and whether the default na_value of the python dtype differs under pandas 3 from what the frame-reading side expects.

A test should set the storage option to "pyarrow" (when pyarrow is installed) and confirm that built frames still carry python-backed text columns, both on the first (trial) use and on later ones. It should also check that a non-Exception error raised during the trial still propagates.